When the layout argument names a FIFO or other special file, the tool hangs at startup. It only wants to know whether the path names something that exists, so that it can decide between using it as given and treating it as skin-relative. That check should return at once, whatever kind of file the path names.

In main, the tool decides whether the layout argument names an existing file by calling fopen on it and closing it straight away. If the open works, a relative path gets the cwd put in front of it. Otherwise the path stays skin-relative. Opening a FIFO for reading blocks until a writer shows up, so the probe can wait for good before any layout work begins. The open is never needed, since nothing is read at this point. An existence check on the path answers the same question without opening it. I use std::filesystem::exists with an error_code so that a stat failure counts as "not there" and does not throw.

Whether the named file is actually readable, and a regular file, is still decided later when the layout is loaded. The reader there probably already refuses non-regular files without blocking, but that needs a look. Other call sites are moving to the shared bounded reader in the same way.

One behaviour shifts: a file that exists but cannot be read now takes the absolute-path branch, where before it fell back to skin-relative. A test should pass a FIFO as the layout and check that the tool returns. It should also check that a plain existing relative path still gets the cwd prepended.